Decoding single-byte ANSI text into wide characters is slower than it needs to be, and large inputs make it noticeable. The ANSI branch of TKitEncoding::Decode should keep producing exactly the same characters and return value, but with less per-character overhead.

In the kAnsi case, Decode reserves room for n more units in Out, then calls push_back once per input byte with KitAnsiCharToWide. Each push_back re-checks capacity and bumps the size, which costs real time in a tight byte loop. Since every ANSI byte maps to exactly one char16_t, I know the final size before the loop starts. So I resize Out to old + n once, take a pointer to the first new slot, and write each converted unit by index. resize does zero-fill the new tail before I overwrite it, but that is one cheap pass and the loop body becomes plain stores the compiler can optimise well. I'm keeping the conversion inside KitAnsiCharToWide rather than adding a lookup table, which keeps the change small.

The new local variables need braces around the case body. The return value stays Count, and the other cases are untouched. When n is zero, the resize and the loop do nothing. A test should decode a buffer holding all 256 byte values, appended to an Out that already contains data. It should check that the existing prefix is preserved, that each new unit equals KitAnsiCharToWide of its byte, and that the return value is Count.